When an endpoint receives on the calling thread, each wait slice takes two system calls: a poll for readability, then a non-blocking drain of one datagram. In the fast download path the caller loops over short slices while waiting for the device, so this doubles the per-slice syscall cost. The caller-mode receive should take a single system call per wait. It must keep handing over exactly one datagram per call and still honour the timeout bound.

Today ReceiveFor polls the socket for POLLIN with the timeout. If poll reports readiness, it calls DrainSocket with a never-set stop flag and a limit of one. So every call costs a poll plus a recvmsg, even when a datagram is already pending. I want a blocking recvmsg bounded by SO_RCVTIMEO instead. I'm not keeping poll and merely skipping it when data is pending, because that still costs the poll on every empty slice. Setting SO_RCVTIMEO each call would just swap the poll for a setsockopt. So I cache the last bound in a new member, receive_timeout_, and call setsockopt only when the timeout changes. For a slice loop that is probably just the last, shorter slice.

There are edge cases. A zero timeout means "block forever" to SO_RCVTIMEO, so a non-positive timeout must do a MSG_DONTWAIT read instead. If setsockopt fails, I return without receiving and leave the cache untouched. Doing this cleanly needs a single-datagram primitive, ReceiveOne, that takes recvmsg flags. DrainSocket then loses its `most` parameter. The header comment and the fast-pace comment that mentions poll also need updating. A test should pin down several things: a datagram is handed over within the bound, an empty wait returns after roughly the timeout, a zero timeout returns at once, and only one datagram is delivered per call.